The dispatcher test already shows that a JPEG made into a one-page PDF keeps its original bytes. It never checks that this also holds when the JPEG is one page among several in a combined PDF. A regression there would go unnoticed, so the test should cover that case as well.

In the ImagesAndOnePagePdfs test, a JPEG is turned into a PDF, and running pdfimages with -all on the result gives back an inside-000.jpg that is byte-for-byte equal to shot.jpg. That shows the single-file path passes the JPEG stream through without re-encoding it. ConverterEngine::combine is a separate path that builds one PDF from several inputs. It could handle JPEG pages on its own terms, for example by decoding and recompressing them, and nothing in this test would catch it.

I'll reuse the fixtures that are already in the folder. I'll call combine on photo.png followed by shot.jpg, which puts the JPEG on the second page after a page that is not a JPEG. Then I'll run pdfimages with -all and -f 2 so extraction starts at page 2. The test asserts that the tool exits with status 0, printing stderr if it fails. It also asserts that second-000.jpg equals shot.jpg exactly. This check goes in right after the existing extraction check and before the scan.PDF error cases, so that the order of the test stays the same.